The test for closing the colour picker with a half-typed number in an edit only checks that deleting the window does not crash. It never runs the window as a real modal dialog. It never looks at what the player gets back. It covers one way of closing only.

The test should open the picker modally, type a digit into the green edit without releasing the key, and then close the window three ways: with OK, with the close button, and by destroying it while open. Each case should check the result code, the colour, the hex text and whether the window survives.

Today the test builds a TColorPick, shows it, focuses the "eG" edit, selects all and sends a key press for 7. It then deletes the window and calls SUCCEED. The test's own comment says that hiding the window takes focus from the edit, and that this applies the "7". Nothing checks this, though. The window is never run through exec(), so the path a player actually takes, a modal loop ended by OK or by the title-bar close, is not exercised at all. A regression where the pending value is lost, or where a rejected close still reports Accepted, would pass unnoticed.

I want one test with a small table of cases. Each case has a name, a close action, an expected exec() result and a flag for whether the window is gone afterwards. The cases are OK (clicking "bOK", expecting Accepted), close() (expecting Rejected) and delete (expecting Rejected and destruction). The work has to happen while exec() is running, so I use the existing whenModalOpens helper from the testing support. Its callback activates the window, focuses green, processes events, selects all, sends the 7 press, records the edit's text and runs the close action. I record the typed text inside the callback because in the destroyed case the edit no longer exists afterwards. I hold the window in a QPointer so that after exec() returns I can tell whether it was destroyed, instead of touching a dangling pointer. SCOPED_TRACE with the case name makes failures readable.

For the surviving cases I expect the 7 to have been applied by the focus loss. newColor() should then be rgb(255, 7, 0), "elHex" should read "FF0700", and the window should be hidden. That holds even for the close button: the colour is applied inside the window, and the Rejected result is what tells the caller to ignore it. For the destroyed case I only expect Rejected, the typed 7 and a null pointer. That case probably depends on the dialog ending its event loop when it is deleted mid-exec, which I should confirm the dialog does. Exec() must not hang and must not touch freed memory.

I need QPointer added to the includes and a using-declaration for whenModalOpens. The surviving windows are deleted at the end of each iteration so the cases stay independent. I also need to confirm that the OK button's object name is "bOK" and that the textOf helper accepts the window by reference.